At start-up the program makes two separate decisions about windowing. One chooses Qt's platform, preferring X even in a Wayland session. The other checks whether the X display can be opened and, if not, prints a clear line instead of letting Qt abort. They read the environment and the command line differently, so they can disagree about which platform and which display will be used. I want one decision, made before Qt starts, that both the check and Qt follow. Separately, a diagnostic line cut short by a signal should still get written.

Today `main` calls `XConnectionWatch::DisplayProblem`. It scans argv for `-platform` and `-display`, accepting the double-dash forms too, then looks at `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and tries an `xcb_connect`. After that, `AfxWinMain` runs `AfxChooseWindowingPlatform`. That function sets `QT_QPA_PLATFORM=xcb` when Wayland and `DISPLAY` are both set, and it looks only at the environment, never at the arguments. So the probe and the actual choice follow different rules. Take a `-display` argument with `DISPLAY` unset inside a Wayland session: the probe tests that display, but nothing forces xcb, so Qt probably takes Wayland.

I will move the whole decision into one place that `main` calls first, and that place returns the chosen platform together with its display. The probe then works from that choice and reports whether the display is missing, cannot be opened, or is fine. `main` prints the messages in the same wording as before. That means `DisplayProblem`, its declaration, the `OptionName` and `IsSet` helpers here, and `AfxChooseWindowingPlatform` all go. `<cstring>` goes with `strncmp`. I considered just calling the existing chooser earlier, but it would still ignore the arguments, so one shared parser is the better fix.

`PrintLineOnce` currently makes a single `write` and ignores the result. I'll retry it while the call fails with `EINTR`, which needs `<cerrno>`. The same retry is due for `open` and `ftruncate` in the held output file.

Tests should pin down these points:
- A `-platform` or `--platform` argument skips the probe.
- A non-xcb `QT_QPA_PLATFORM` skips it, while a value starting with `xcb` probes.
- Wayland with no display stays on Wayland.
- `-display` overrides `DISPLAY`.
- Both error texts are unchanged.